Channel memories cannot hold the preamp's second amplifier. When the radio is on AMP2 and I store a channel, the stored row records only "preamp on", so recalling it brings the radio back on AMP1. Band rows are gaining a '2' in the preamp column for AMP2, and channels should do the same. A stored channel should write '0', '1' or '2' for off, AMP1 or AMP2. Recalling it should put the radio back on exactly that setting. Otherwise a channel set up for weak-signal work quietly comes back with less gain.

A channel row repeats the band-row layout after its leading digits. The preamp is its last column, and today that column is effectively a flag: storing writes '1' whenever preampOn is set, and recall treats anything that is not off as AMP1. The band-row side now understands a third value. setPreampFromRow treats '2' as on and sets preampLevel to 2 before togglePreamp. identifyRadio seeds preampLevel from the column. There is also restorePreamp, which sends PA00, PA01 or PA02 from a column character, and preampColumn, which turns preampOn and preampLevel back into '0', '1' or '2'. Channels need to use the same pair so that both kinds of row mean the same thing by that column.

So the store path should build its last character from preampColumn rather than from preampOn alone. The recall path should hand the stored character to restorePreamp rather than sending a fixed on or off command. I prefer these helpers to the toggle route that band rows take. Recall in this suite already sends plain commands in a fixed order (FA, then CT, then PA), and setting the state directly avoids faking the opposite state just so a toggle can flip it back. Keeping the mapping in one place also means a later fourth value cannot drift between band rows and channels.

There are edge cases to watch. preampColumn returns '0' whenever preampOn is not exactly 1, so a stale preampLevel of 2 with the preamp off still stores '0'. restorePreamp sets preampLevel to preampOn when the column is not '2', so recalling an off channel leaves the level at 0. The feature-toggle cases expect the level left alone on some off transitions, and I need to make sure the preamp key still behaves that way after a recall. An unexpected character in the column is read as off, which matches how an unreadable band row already behaves. A row too short to reach the column is probably also treated as off, since charAt is used on truncated rows elsewhere, but I should confirm that on the channel path.

The fixture now needs an explicit radio model. Tone handling has become model-dependent: the DCS polarity goes to menu 086 only on some radios. The existing recall cases expect an EX0860 command, so I pin radioModel to 670, where that still holds, instead of relying on whatever default the fixture starts with.

For tests, the store table gets a new state letter, 'P', meaning preamp on at level 2. The cases set preampOn for both 'p' and 'P' and preampLevel to 2 only for 'P'. The new case stores slot 8 from 40 m with no tone and expects a row ending in '2'. The recall table gets a row ending in '2' and expects FA014250000, CT00 and PA02, and PA01 must never be sent.

Every recall case should also check that the simulated radio's PA0 setting equals the row's last digit. That pins off, AMP1 and AMP2 end to end, including the older rows that store '1' and the ones that store '0'. The bank-reset and announce checks after recall stay as they are.